Showing help and reading or selecting a profile currently catch any unexpected exception. Help turns it into an "mnuHelp:" message box and an error-log line, and the profile routines log it quietly. Both hide real faults. These routines should let such errors reach their caller.

Today subShowHelp wraps its whole body in a try that catches std::exception and everything else. It hands the description to reportUnexpected, which shows "mnuHelp:\r" plus the text under kProgramTitle and calls LogError("mnuHelp", ...). ProfilesTab::subReadProfileSettings and subSelectProfile catch only std::exception, and handle it with only a LogError. The effect is that a failing URL opener or a broken settings read is reduced to a vague box or a log line. The caller never learns anything went wrong. I am removing the handlers rather than narrowing them to specific exception types, because nothing in these routines can recover. Whatever catches the exception higher up still needs a look. I am also pulling the profile-to-state copy into applyProfile so the select path and signatureStateFor share it.

The behaviour that matters stays as it is. A present page is opened through OpenDocument, and a missing page gives the "Help file not found." warning titled "Sorry...". The test block that makes the opener throw "desktop went away" and expects a second message and an errorlog.dat entry now describes behaviour that no longer exists, so it goes. What remains should still pin down one opened URL for index.htm and exactly one prompter call.